The trajectory CSV export writes seeds numbered from 0, while the status bar and the findings panel number them from 1. A user who matches an exported row against what the app showed ends up on the wrong seed. Exported files should use the same 1-based seed numbering as the rest of the app.

In writeRowsOfCompletedPath, KNTrajectoryExportJob passes static_cast<int>(seedIndex) straight to csv.writeRows, so the first column holds the zero-based index. Other places work it out on their own. The recomputation report and the findings panel each add 1 in place, and the script-side exponent and section outputs print the raw k. The cause is that each caller decides for itself, with no shared rule. Adding 1 here would fix this one export and leave the rule scattered. I'd rather route every caller through one kinora::seedNumber helper so that all seed numbers agree by construction.

The evolution index and pathIndex stay zero-based. Only the seed column changes. The KNTrajectoryCsv header comment should say the first column is the seed's number. The existing CSV round-trip test should expect seedNumber(seed), which pins the first seed in the file to 1.